In edit mode the selected object gets a translucent red bounding box, but nothing tells the user what that box is or how large it is. When you select a box to scale or place it, you cannot read its name or its actual size without leaving the view. Please show a single line of text by the selected object's box in edit mode, with the object's name and its scaled size along x, y and z. Nothing new should appear outside edit mode.

Today `drawEditorOverlays` takes the eight world-space corners of the selected object, builds the edge vertices with `boxEdgeVertices` and draws them with `drawLines`. After that it draws the orbit-target cross when `settings_.orbitTarget` is set. No text is drawn. I plan to put the label text in a free function that returns the object's name followed by `boundsMax - boundsMin` multiplied component-wise by `scale`. I take `fabs` of each component, since a negative scale would otherwise give a negative size. It is formatted with two decimals, so a unit test can check the string without rendering anything. For placement I project each corner through `view.view * view.projection` and skip corners with `clip.w <= 0`, because those are behind the eye and their divide is meaningless. Of the rest I keep the one with the smallest screen y, the top of the box on screen, and draw one `TextLine` one line height above it. If every corner is behind the camera I draw nothing.

The test should pin down the label string for a box 20 units across scaled by 2 in x. It should also pin down what selecting adds in edit mode. I expect exactly one more GL draw for the edges, and the label should bring exactly one more text draw, assuming `TextLine` records one text draw per line; I still need to check that. With edit mode off, the frame should have one draw fewer than the unselected edit-mode frame, because the orbit cross also disappears.